When the host sends a machine away, that machine keeps its place among the players until its disconnect actually arrives. In the meantime a join the player limit should have room for is refused as full, session searches report the wrong player count, and the host still accepts game data and chat from the machine it sent away. There is also no way to tell a machine that it was closed because it gave up its seat in the lobby. It can only be told that the session is full or that the host stopped waiting for it.

A machine sent away should stop counting at once and nothing more should be taken from it. It should hear the right reason. When it gave up its seat, the host should log which machine that was.

Today `DropPlayer(id, timedOut)` picks between two refusal codes, `kRefuseTimedOut` or `kRefuseFull`. It sends the refusal and calls `enet_peer_disconnect_later`. Nothing changes on the host's side until ENet reports the disconnect. Until then the `Player` entry stays in `players_`, and three things still read `players_.size()`: `PlayerCount()`, the hello check against `limit_`, and the discovery reply. So a seat that has already been given back still blocks the next hello. The message handler only skips senders with no `Player` at all, so blocks and chat from the machine being sent away are still taken.

The lobby now needs a third case. When a guest gives up its seat, the game should close that machine's connection and tell it so. Neither "full" nor "the host stopped waiting" is true for it. A bool cannot carry three cases, so I'm replacing it with a reason enum on the interface: full, timed out, gave up seat. I'm adding a matching refusal byte and its text in `HostRefusalText`. The game-side callers pass the reason explicitly. `AnsweringTransport` only forwards the new signature under its lock.

For the counting, one option is to erase the player from `players_` the moment it is dropped. That would lose the entry that the later disconnect event, and the checks on its incoming messages, still need to find. I'll keep the entry and mark it with a `leaving` flag instead. `PlayerCount()` counts only players that are not leaving. The hello limit check and the discovery reply go through `PlayerCount()` instead of the raw size, so all three agree. The message handler returns early for a leaving sender, the same way it does for a peer that never said hello.

The flag also covers a repeated drop. A second `DropPlayer` on a player already leaving should send nothing more, log nothing more, and not call `disconnect_later` again, so the early return checks `leaving` too. The full-refusal warning stays as before: it is logged only for the full reason, and a timeout still logs nothing. For a seat given up I want a host line that names the machine and its address. `RefusedJoinText` already builds that "name from address" phrase, so I'm pulling it into a small `Who` helper and using it in both places. An empty name still reads as "no name". The exact path that removes the entry on disconnect probably needs no change, but I'll check that it still clears a leaving player.

Outside this file the interface comments change: what `DropPlayer` tells the machine it sends away, and that such a machine no longer counts. The game gains a way to drop a seatless player with the new reason. `RefusePlayer` and `DropSlot` name their reasons explicitly. Any other implementation or caller of the old bool parameter still needs a look.

A transport test should pin down several things. With the limit reached, dropping one player lets a new join in at once, before the old disconnect has gone through. Each dropped machine hears its own reason text, "The host closed this machine's connection: it gave up its seat." for the new case. The host's log names the machine that gave up its seat. Discovery counts should fall at once as well. A lobby-level test with raw guests can check that a seat given up takes the next join, and that an honest guest hears nothing from a machine that no longer has a seat.